Two exchange refinement files each carry their own private copy of the same loop. It builds, in ascending order, the observations outside the current subset. I'd like one shared routine in the kernels that both call, so there is a single definition to read, test and keep correct.

In this file, `complement(str, k)` walks indices 0..ncas-1 with a cursor into the sorted `jsub`. It skips the k members and writes the rest, in ascending order, into `lsub`. The other exchange file has a near copy, `complement(str)`, which uses `nvar` as the subset size. The two differ only in where k comes from.

I'm lifting the loop into a function that takes plain arguments: the total m, the subset size k, the sorted subset, and an output array. Keeping `LMTSTR` out of it means the kernel header does not depend on that struct, and each caller passes its own k: `k` here, `nvar` there. It goes next to `ncomb`/`nbreak2` in the draws kernel and is declared in that kernel's header.

The behaviour must stay the same. The input must be sorted, and the output length is m - k. A test should cover an empty subset, a full subset, and members at 0 and at m-1.